One program that uses the shared table code shows its table differently and has its own globals and input-form code. Today, when a point is appended, inserted or deleted, or a function's points are removed, that program's on-screen rows are not redrawn. The insert dialog also always shows the stock "Zeilennummer" heading. The shared code should refresh that program's rows and use its own row heading, while other programs behave as they do now.

Right now TabAnhaengen, TabEinfuegen, TabPunktLoeschen and TabFktLoeschen only update the Tab array: through ZeileSchreiben, the shifting loop, or ZeileEntfernen, which also decrements AnzTab. Nothing tells the calling program which rows changed. The shared module cannot include that program's form code directly. So I will add a callback pointer that is null by default and call it through a small local helper that does nothing when it is unset. This leaves other programs unaffected. The ranges follow each operation. An append redraws only the new last row. An insert redraws 1 to AnzTab, which is simpler than working out the shifted tail exactly. A point deletion redraws r to AnzTab, using the already decremented count. Function deletion redraws everything. The early returns, for example an append that goes no further or a point that is not in the table, skip the callback.

One edge case needs a look: after deleting the last row, r is greater than AnzTab. The program's writer has to accept a range where Von exceeds Bis, and still needs to clear the row that was vacated. The GlobalU.h and OEingabeU.h includes change to angle brackets, so the program's folder, which comes first on the include path, supplies its own versions. The insert dialog gets a matching optional heading function. Tests should check the ranges passed for each operation, that nothing breaks when the hooks are null, and that the dialog uses the custom heading when one is set.